The shared-strings text reader has three hand-written copies of the same event loop: one for reading a `<t>` element's text, one for reading a run, and one for reading a whole item. Each copy repeats the forbidden-element check on child tags, the EOF error and the handling of the closing tag, and the `<t>` copy walks its descendants with its own depth counter. I want one way of walking an element's children that all three readers use, with identical output and errors under every input cutting. Then a fix to child checking or end-of-input handling only has to be made in one place.

Today `text_into`, `read_run` and `parse_text` each call `r.next()` in a `for (;;)` loop and switch on the event. On Start or Empty they test `forbid(r.ns(), r.local())` and return `nested(r)`. On Eof they return `eof(r)`. On the End of their own element they finish. Only what they do with a child tag and with character data differs. `read_run` and `parse_text` already hand each child to a handler that reads it through its own End, either with `skip_checked`, `text_into` or `read_run`. So their End case always belongs to the element itself. `text_into` instead keeps a `depth` counter. It raises the counter on every Start or Empty and lowers it on every End, and it counts text only at `depth == 1` and only while `before_child` is still set.

I plan to pull the loop out into one template helper. It takes the reader, the `forbid` predicate, a child callback and a text callback. The callback contract is that the child callback is invoked right after the start tag passes the forbid check, and it must consume the child through its End. That lets the helper treat any End it sees as the element's own End and return. The text callback sees only character data directly inside the element. Callbacks suit this better than a virtual visitor or an iterator object: each caller's state lives in locals (`has_text`, `has_direct`, `st`, `ctx`), and lambdas capturing by reference keep them there without extra structs.

`text_into` then drops its depth counter. Its child callback clears `before_child` and skips the child with `skip_checked(r, forbid)`, and its text callback appends when `before_child` holds and `r.text_raw()` is non-empty. The results should match the old ones: text nested inside a child was never counted, because of the depth test, and now it never reaches the callback. One thing to confirm is that `skip_checked` applies `forbid` to every descendant, as the old depth walk did. Otherwise a forbidden element two levels down inside a `<t>` would stop being reported. The name suggests it does, but I will check. I also need to confirm that an Empty start is followed by a matching End, since both the old depth arithmetic and the new helper rely on that.

In `read_run` and `parse_text`, the former switch bodies become lambdas with an explicit `XmlResult<void>` return type so that `QF_TRY` and `QF_TRY_SET` work inside them. The early `break` after `rPr` when `st.needs_python` is already set becomes `return {}`, which has the same effect. Both pass an empty text callback, keeping the rule that character data directly inside an item or run is not part of the value. The code that used to sit in the End case now runs after the helper returns. That covers appending the run when `has_text` is set, raising `st.deferred`, calling `r.end_capture()`, and either capturing the snippet and in-scope namespaces or swapping in the direct text and appending the runs. The reader is positioned exactly where it was before, just past the item's End, so `end_capture` and `in_scope_namespaces` should see the same state.

Ordering needs care. The forbid check still runs before `r.local()` is read in the callback. A deferred validator error is still raised only once the item's End has been reached, so a later structural error still wins over it as before. Eof at any depth still returns `eof(r)`, either from the helper or from inside `skip_checked` or a nested `text_into`.

For tests, the existing text tests run under every entry of `CUTS`, and they should pass unchanged. I want these cases pinned:
- text after a child inside `<t>` is ignored;
- a forbidden element nested inside a child of `<t>` reports nested;
- the last `<t>` wins, including an empty one;
- a run without text is not appended;
- `rPr` verdicts across compaction are unchanged;
- truncated input at each nesting level gives eof.